Four source files each carry their own private copy of the same small helper that puts a folder and a file name together into a path. One of them also has a second helper that builds the entry names used in hash lists. The copies have already drifted: some test the folder's last character one way, some another. A fix to how paths are joined now has to be made in several places and can easily miss one. I want one shared way to join a folder and a name, and one to build hash-list entries, used everywhere, with unchanged results for ordinary folders.

Right now this file, the report code, the rescue-record code and the clip runner each define an anonymous-namespace `inside(folder, name)`. If the folder already ends in one of `kFolderSeparators`, it returns folder plus name. Otherwise it puts `kPathSeparator` between them. The copies are not identical. Two look up the last character with `std::string(kFolderSeparators).find`, and two use `std::strchr`. Those differ for a trailing NUL byte, because strchr also matches the terminator. That case is unlikely in practice, but it shows how the copies have already drifted apart. The rescue-record file also has `joined`, which always uses "/" and returns the bare name when the folder is empty. That is the form an MHL entry needs, not a filesystem path.

I'll move both behaviours into `card/paths.h` as `joinPath` and `joinEntry`, include it where needed, and delete the local copies. I'm keeping two functions rather than folding `joined` into `inside`. One builds an OS path with platform separators. The other builds a portable entry name with '/'. Merging them would make entries depend on the platform. Once the strchr copies are gone, `<cstring>` is no longer needed in the report and rescue-record files. A few call sites get longer and need rewrapping, for example the `publishSoundMovie` call and the `countMovieFrames` assignments.

One edge case needs a look. With an empty folder, `inside` yields the separator followed by the name, while `joined` yields just the name. I should check which behaviour `joinPath` keeps and whether any caller can pass an empty folder, such as an empty `ranIn` in the report code.

Tests should cover several points. A folder with no trailing separator should get exactly one separator, and a folder ending in each character of `kFolderSeparators` should get none added. The empty folder should be checked for both functions. `joinEntry` should always use '/' whatever the platform.